The sparse solver tests repeat the same setup and data many times. The expected solution of the 5×5 real system is typed out in full in several tests, once divided term by term by two. The three-step setup of that system (build the sparse matrix, switch it to real, fill the right-hand side) is copied into many tests. The "zero one column of the 3×3 Laplacian" loop appears twice. One test name also breaks the naming style of the others. I want this duplication removed so the tests read clearly and the reference data lives in one place. No test should change what it checks.

Right now the test file defines Real5() and Real5B, but the solution scipy gives for Real5() with Real5B is a five-number literal. It appears in the SolutionsMatchScipy case table, in VectorMayBeSolvedInPlace, and in KeptAnalysisServesNewValuesOfThePattern. In that last test every element is written again with a "/ 2" after it. If one digit drifts in one copy, the tests disagree quietly. So I'll add a single constant, Real5X, next to Real5B, and refer to it from all three places. For the halved case, I'll copy Real5X into a local CV and divide each element by two in a loop. The test tolerance is 1e-14, and dividing by two is exact in floating point, so the comparison stays the same.

The setup pattern is SetSparse(S, Real5(), false) followed at some point by SetVec(B, false, Real5B). It recurs in KeptAnalysis, NoAnalysisReportsInvalidSymbolicObject, AnalysisOfTheOtherKindIsNoAnalysis, BrokenColumnStartsRaise and the auto-clear report test. A small helper, SetReal5(S, B), can do both steps. One thing needs care. In several of those tests a setter sat between the two steps: SetAutoPattern(false), SetAutoClearReport(false), or the Ap().back() = 100 corruption. Moving that setter after the helper changes the order of the calls. I believe that's fine because none of these take effect until Solve, and filling B doesn't touch S. Still, I should check that SetVec really only writes to the vector, and that SetAutoPattern and SetAutoClearReport don't depend on whether B was filled. For the Ap corruption, the raised messages ("Ap[Cols] <> NonZeros" and then "Length(ap)-1 <> FCols") come from Solve, so doing it after the setup is correct.

The empty-column case comes up in EmptyColumnIsReportedSingular (column 4, the middle of the 3×3 grid) and SolverMemory.FailedSolvesLeaveNothingBehind (column 2). I'll add WithEmptyColumn(TDense D, int Col). It takes the matrix by value and zeroes D(i, Col) for every row, which matches the style of RealParts. It is a structural zeroing, so both tests still get a structurally singular matrix in the same column as before. The comment in EmptyColumnIsReportedSingular about the middle column goes away with the inline loop. If the call site makes that unclear, I may keep a short note there.

The test AutoClearReportOff_Accumulates uses an underscore and a flag-style name. Every other test is a plain sentence like ReportGrowsWithTheLevel. I'll rename it to ReportAccumulatesWithoutAutoClear. Renaming a gtest test changes its filter name. I should probably search for any test filters or CI scripts that refer to the old name.

I won't fold the other scipy expectations (the spsAT and complex cases) into constants. Each is used only once, so naming them would add indirection without removing any duplication. I'll also leave Complex4 and the other fixtures alone.

No new behaviour needs testing here. What matters is that every test keeps its assertions and still passes. That includes the exact error strings such as "umfpack_numeric: invalid_Symbolic_object", the Symbolic() pointer equality, and the memory checks in SolverMemory. Running the suite before and after and comparing the test lists should confirm this. The only expected difference is the one renamed test.